The module's settings, "try to run" and the monitor path, live as loose globals in the settings namespace. The config dialog, startup, the store and the tests each read and write them directly. I want them held in one shared module state. Every part should reach that state the same way, so this process-wide data has a single owner.

At present Config fills the dialog from the namespace globals TryToRun and MonitorPath. On OK it checks that the path converts to Windows-1251, writes the new values back, and maps the monitor memory when running is enabled. The store defines those globals. Init and StartMonitor read them, and the tests assign them by name. Because the globals are scattered, there is no one place that owns the module's mutable state.

I plan to take a reference from State() once at the top of Config and use its TryToRun and MonitorPath fields throughout. The dialog flow stays as it is: fill the form, show it modally, check the encoding, then assign. The encoding check still runs before any assignment, so a rejected path leaves the state untouched. Once the globals are removed, every user has to switch over, including LoadSettings, SaveSettings, Init, StartMonitor, the benchmark and the tests. A test should pin that Config's OK writes both fields into State() and that a cancel or rejected path leaves them unchanged.